When a machine has no sound card, the stream pipeline should skip decoding the sound. No sound output exists, so every decoded block can only be handed back, and the decode and play threads are woken for nothing. Today the fake media library that the tests use cannot simulate this. Its sound output creation always succeeds, and it cannot tell where sound blocks are released. I want the fake to be able to refuse a sound output and to record sound blocks that come back on a decoding thread. Then a test can show that with no sound output only pictures are decoded and nothing is played. The data callback should still see every frame.

The fake's CreateAudioPlay always returns a handle, which is the counter after incrementing `audioOuts` plus 400. So no test can put a channel into the no-output state. ReleasePCM frees the data and decrements `sounds`, but it does not record which thread the block came back on. AudioDecode and VideoDecode count nothing about their callers either. A test that wants to prove sound was never decoded needs two things from the fake: a way to refuse the output, and a sign of whether sound blocks went through the decode path and back.

I will add a `noSoundCard` switch to the fake. When it is set, CreateAudioPlay returns 0 and leaves `audioOuts` unchanged. For the release side, I will use a thread_local flag that both decode entry points set on entry, before WaitGate. ReleasePCM then bumps `soundsBackFromDecode` when it runs on such a thread. A thread-local flag fits better than comparing thread ids with a stored decode thread. The fake does not know the pipeline's threads, and several pipelines or decode threads may exist. Any thread that has ever decoded counts. A rejected frame still sets the flag, because it is set before the argument check. The flag is never cleared on a thread, so a reused worker stays marked. I accept that for a test signal. Both new fields are atomics in FakeMedia, and Reset must clear them, or one test's settings would leak into the next.

The test should feed an I frame, two audio frames and a P frame into a channel whose sound output fails. It should then expect two pictures shown, `decoded` at 2, `played` at 0, `soundsBackFromDecode` at 0, and all four frames in the capture. That pins down that the data callback still gets the sound frames while decoding skips them. Making the pipeline actually skip the sound is separate work and still needs a look.